The CLI has no way to export recordings to another location, and no way to check such an export afterwards. I want an export command and a command that verifies an export. Copies made outside the tool cannot be checked against what was recorded, so they can't be trusted.

This header declares one registration function per subcommand, each defined in its own source file (accounts, sync, verify, prune). Each is tagged with a comment naming that file. main calls them inside the same conditional block. Adding export and verify-export means two more declarations here, addExportCommand and addVerifyExportCommand. Each gets the same comment convention, pointing at ExportCommand.cpp and VerifyExportCommand.cpp, and main calls both after addPruneCommand.

Export copies files and should record checksums, and sha256Hex only hashes a whole in-memory buffer. So I'm adding a streaming Sha256Stream to the hashing header. The copy loop can then hash while it copies, reading each file once instead of twice. Tests should pin down two things. An export followed by verify-export passes. Verify-export flags a modified or truncated file. It's probably also worth checking that the streamed hex matches sha256Hex on the same bytes.